When a QIF file holds more than one account, the transactions of every account except the last get wrong running balances once the next !Account record starts. Each transaction should keep the running balance of its own account at that point in the file, so per-account registers read correctly.

Right now FinishAccount, called when a further account record closes the previous one, calls ApplyBalance(true, false) on that account whenever it has transactions. That recomputes the balances forward from the account's Balance, which by then is already the final total. The first account therefore starts at its end value. In the AccountRecordsNameTheirAccounts test, the first account's items read 70 and 170 instead of 100 and 70. The balances each transaction got when it was kept are already the correct running values, so the recompute only does harm.

I could try to reset a starting balance or pass other flags to ApplyBalance. But nothing needs recomputing here, so the simplest fix is to drop the call. FinishAccount then only deletes an account that has no transactions and clears FAccount. The account's own Balance stays 70. I'll rewrite the test's comment and pin items[0] at 100 and items[1] at 70, alongside the second account's -12. Whether the last account, or anything else, relies on ApplyBalance to finalise balances still needs a look.